When a call to the service fails, a station cannot tell from the run whether the request may already have reached the service. That matters because the calls change the unit's state, so blindly repeating one can do the work twice. Each failed run should say whether the request was not sent, may have been sent, or was sent. This should depend on the kind of failure, how far the exchange got, and whether a redirect was followed. With the -e option, a run that fails with anything but "not sent" should end with exit status 3, so a station can decide on a retry from the status alone.

Today the only per-kind knowledge is a private function, Label, that maps each http::FailureKind to its log label, such as "vantrel.LookupError". The switch covers every kind, so the compiler flags a missing one. The failure record the log shows carries the label, the operation and the URL, but nothing about whether the service can have the request. The Cause line hints at that, but a station has no structured answer to act on.

I want one answer per kind for a failure on the first hop, with three values. Lookup, connect, proxy, URL and header failures and the TLS handshake all happen before any HTTP byte leaves, so they are "no". A scheme error can only come from a redirect, so the first server already had the request: "yes". The same holds for reply, redirect, location, body, gzip and body-limit failures. Connection, time limit, memory and client failures depend on timing, so they are "maybe". I'm folding this into the existing table as DescribeFailure, which returns both label and answer. Keeping them in the same switch lets the compiler keep checking that no kind is left out. A second parallel switch would be free to drift.

A "maybe" can then be narrowed by how far the exchange got. If nothing was sent it becomes "no", and once the reply's headers were in it becomes "yes". At "request sent, no reply" it stays "maybe". The "yes" and "no" answers are not touched by progress. A redirect overrides everything: once redirects is above zero the first server had the whole request, so the answer is "yes" even if the next hop's progress is "nothing sent". SentOf does this, and ExchangeFailure stores it in a new sent field on Error, on both the outer record and its cause.

Around it, the Sent enum and the field go into the error header, and DescribeFailure and SentOf are declared next to ExchangeFailure. The -e option sets the exit status to 3 just before the call starts. The terminate handler then exits with that status rather than a hard-coded 1, since a run that dies after that point may have sent the request. The manual's failure table probably needs a note about -e and the three answers, and that still needs a look.

The test should write the whole table out literally, one row per kind, in the order of http::kFailureKinds. For each row it checks the label and the first-hop answer from DescribeFailure. It also checks the sent value on the record and on its cause at "request sent", the narrowing at "nothing sent" and at "reply headers", and "yes" after one redirect with hop progress at "nothing sent". Swapping two labels or two answers then fails by name, and a row count check catches a kind added without a row.